Importing a project from JSON only checks the grid and key rules. Other problems a saved project file would be refused for get through: unsafe keys, a ModelPath outside the models folder, grids out of their limits, negative sizes, lists too long to store. A very large or very deep text can also cost far more memory than it should. The JSON import should refuse everything the project-file loader refuses, with the same size cap. Each refusal should name the JSON path, page and object, and should not print huge values back in full.

Today the import command reads the JSON file up to its own 256 MiB limit (MAX_JSON_SIZE) and hands it to SiteFromJsonText. That function refuses invalid JSON, duplicate keys and bad grids, but not everything that classSite::FromBytes would refuse after a binary read. The JSON path and the binary path have drifted apart. I want one document check, CheckDocument, that FromBytes runs once a read completes, and that SiteFromJson runs too. That is better than copying the rules into the JSON reader, which would drift again. The size cap should likewise be a single MAX_PROJECT_FILE_SIZE shared by the loader and Import. Keys from a file can be arbitrarily long, so messages quote them through ShortText.

The text-level guards belong before parsing: the size cap, a nesting depth no real project reaches, out-of-range numbers like 1e400, and a parsed form many times larger than the text. A list longer than the project file can hold is refused during conversion. The header comments need rewording so they say all of this. Tests should cover each refusal and confirm a message truncates a long key. They should also confirm that after a refusal the site still holds only what was read before it.